Stepping back one frame (or one second) while paused in a video opened through the FFmpeg-based source makes the source seek and decode again. That happens even when the wanted picture was just played through or decoded. On long-GOP files such as H.264 with B-frames or MPEG-4, each backward step re-decodes a whole group of pictures, so the step buttons feel sluggish. Stepping around pictures already decoded should cost no seek and no new decode, and every picture should still match what a plain sequential read gives.

Right now a backward grab on the DirectShow source is treated as a jump. The tests in this file say so outright. After a paused one-frame step back they expect `SeekCount()` to have grown, and `OneFrameBackNeedsNoSeekTwoFramesBackDo` expects one seek for going back to frame 1. So only the single most recent picture is reused, and anything older sends us back to the key frame. The main-road playback test also expects `GoToFrame(3)` to seek. That is the cost the step buttons pay on long-GOP material. The `ffmpeg_steps` benchmark, with its -1 ×5, +1, -25, +25 pattern after a random jump, is meant to show it.

The fix is to keep decoded pictures in the source, bounded by a cache limit (the other tests expect at least 32). Grabs that hit a kept picture then skip both the seek and the decoder. I want these tests to check decode work, not just seeks, because a cache could avoid the seek and still re-decode quietly. So I read `DecodedCount()` before the step back and assert it is unchanged.

In the parameterised `EveryStepDecodesForwardWithoutSeeking`, the step back lands on `kCount - 2 - step`. I only assert no seek and no decode when `step <= 2`. That is the range where I'm confident the target falls inside what was played through and kept. Larger steps skip pictures, and they may still have been decoded along the way, but I won't pin that here. The frame number check stays for every step. I rename the B-frame test to `StepsBackToDecodedPicturesNeedNoSeek` and expect zero seeks and an unchanged decode count for frame 1. I add a grab of frame 40, which was not yet decoded, to show that a miss still decodes; that guards against a cache answering with a stale picture. The long-GOP tests elsewhere check pixel equality against a sequential read, which covers B-frame reordering mistakes.